A deep link that arrives while the page is still loading gets lost. Nobody is listening for the event yet, so it is dropped, even though the second launch has already been told its link was taken. Such events should wait until the page starts listening for them and then be delivered once, in order. A limit should keep too many from piling up.

Today EventHub::emit picks out the listeners whose event matches and sends to each one. When none match, the payload simply vanishes. listen only appends a Listener under the mutex and returns its id. For deep links from a second launch this is wrong, because the link arrives before the page has registered for `deep-link`. I want a second way to emit. It checks under the lock whether anyone listens. If nobody does, it stores the event and payload in a bounded list. When the list is at max_held, it drops the oldest entry first. If someone does listen, it falls through to the normal emit. It returns whether the event was held, so the caller can tell.

listen then pulls out every held payload for its event and removes them from the list. It sends them to the new listener with its new id after releasing the lock, in the same way emit sends outside the lock. A second listener should therefore get nothing, and other events' listeners are untouched. Held events should also outlive clear(), because a page that goes away before listening still leaves the link for the next page.

The test should pin down delivery order, the id, delivery exactly once, and that the oldest are dropped past max_held. on_second_launch will then use the held emit.